The project has several private copies of the same ASCII case-insensitive helpers for comparing strings and checking endings. These are used for part names, file extensions and link schemes. One shared version should replace them all, so that each file compares these strings the same way and any fix lands in one place.

This file defines its own equal_ignoring_case. It checks that the two sizes match, then compares byte by byte through a lambda that adds 32 to 'A'–'Z' and leaves every other byte unchanged. Other files have near-identical copies: one uses a free lower function, and two hand-roll ends_with_ignoring_case. Those versions lowercase only the text and expect the ending to be lowercase already. The shared version goes in the base bytes module, is declared in its header, and lowercases both sides. I am dropping the local copy here so that main_type_of and whatever else calls equal_ignoring_case resolve to the shared one.

This file also needs the "base/bytes.hpp" include, which I should check, because this file's hunk adds none. Non-ASCII bytes must still compare exactly. Tests should pin that down, along with mixed-case extensions like ".DOCM", unequal lengths, an ending longer than the text, and an uppercase ending argument, which the shared ends_with_ignoring_case now accepts.